Shortcut text in the program's menus is always English. The modifier names Ctrl, Shift and Alt, and the named keys Del, Ins, Enter, Esc and Backspace, are fixed English words. A menu shown in another language still ends its items with these English shortcuts. Shortcut text should follow the program's language the way the other translated texts do. Function keys, letters and digits should keep their current form, and other keys should still get their name from the system.

Right now `LSShortcutText` builds its string from hard-coded literals. It adds "Ctrl+", "Shift+" and "Alt+" according to the `FCONTROL`, `FSHIFT` and `FALT` bits. `KeyName` has a switch that returns "Del", "Ins", "Enter", "Esc" and "Backspace". F1 through F24, A–Z and 0–9 are built directly. Anything else goes through `GetKeyNameTextW`, which already gives a name from the system. Other texts the program shows are moving to the shared `LSText` table, through `XLS`, `Text` or `TextIn`, so these literals are the only part of the menu text that stays English.

I'll include the texts header. The switch becomes a small constexpr table that maps each virtual key to its `LSText` id, and a loop looks the key up and returns `XLS(nullptr, id)`. That keeps the key-to-text pairing in one place. The modifiers use the `XLS_KEY_CTRL`, `XLS_KEY_SHIFT` and `XLS_KEY_ALT` helpers, with "+" still added as a literal, and their order stays Ctrl, Shift, Alt. I pass `nullptr` as the owner because this code has no owner. I expect that selects the program's current language, but I still need to check how `XLS` handles a null owner. The texts table must have the `KEY_*` entries with English values equal to today's literals, so English output stays the same.

F-keys, letters, digits and the `GetKeyNameTextW` fallback stay as they are. The empty-shortcut early return is unchanged. A test should check three things. In English the output for a Ctrl+Shift+Del shortcut is the same as before. Under another language the modifier and key names come from that language's table. An unlisted key still reaches the system fallback.